When brennik-cli --all drives several programmers at once, each from its own thread, looking up one programmer by its bus-port name still opens every other matching programmer. Those may be busy in another thread. Naming a programmer by bus-port should touch only that device, and a serial should still work.

Today ListDevices goes through every device that has the programmer's vendor and product IDs. It builds the bus-port name, then opens each device to read its strings and keeps those whose maker matches. FindNamedDevice calls it with no filter, so resolving a single name opens all the programmers. Under --all, another thread of ours may hold one of them, and opening it could interfere with that thread. I will give ListDevices an optional onlyName. The bus-port name is known before the device is opened, so the loop can skip every other device right there.

A serial cannot be filtered this way, because it needs the strings. So FindNamedDevice first asks with the wanted name and falls back to the full listing when nothing comes back. That keeps FindNamed's preference for a bus-port name. The header comment needs updating too. A test should cut one emulated programmer mid-run, perhaps with a new unplugAfterDataBlocks, and check that runs on the others in another process are not disturbed.